An AT entry's date and time are read in two places, and the two readings disagree. The next-start reading behind the check preview and the daemon's service-manager notice is loose. It accepts texts like "6.25.124", "06.25.024", "22:0" or "22:00x". The daemon never matches those, because it compares its clock text exactly. The preview has its own strict reader.

Both should read an AT entry the way the daemon compares it. An entry that can never start should then never be announced as the next start. Callers should also be able to tell a badly formed entry from a well-formed one that names a moment that does not exist, such as 02.30.126 or 24:00.

Today at_minute reads proc.date with sscanf "%d.%d.%d" and proc.time with "%d:%d". It then checks the month, the day against days_in_month, the hour and the minute. That scan is lenient. It takes "6.25.124" and "06.25.024" because %d drops leading zeros, it takes "22:0", and it ignores trailing text such as "22:00x". The daemon compares its clock, written as "%02d.%02d.%02d" and "%02d:%02d", with the entry's text. So every one of these entries is announced with a next start that never comes. The preview file has a strict at_moment. It reads runs of digits, prints them back in the daemon's form and strcmp's the result against the text. So the two tools already give different answers for the same entry.

I want one reading, placed below both callers, that the daemon side owns. Making nextmatch call the preview's at_moment would make the daemon depend on the check tool, which is the wrong direction. Instead, the strict form check and the "does this moment exist" check move into a shared calendar module. The days_in_month, days_from_civil, weekday_of, minute_number and minute_at arithmetic and the CivilMinute type move there too, so nextmatch.h includes that header. at_minute becomes a thin wrapper. It fills an optional bool* form_ok, defaulting to nullptr so current callers keep compiling, then rejects the entry unless the form is right and the moment is real. The preview can then drop at_moment, its digits and floor_div helpers, and the includes they needed. Whether any other caller of the moved calendar functions needs a new include still needs a look.

The edge cases that matter are these. The year field counts years since 1900, so "06.25.24" is 1924 while "06.25.024" fails the round trip. February 29 exists in 2028 but not in 2027. Month 13, day 30 of February, 24:00 and 10:60 are well formed but not real, so form_ok is true while the result is false. Single-digit fields, "22:0", dashes instead of dots, and trailing characters are not well formed.

In this test file, the AtMoment cases from the preview tests move here as AtMinute, run against at_minute with the same table. form_ok starts as the opposite of the expected value, so the test shows that the function always writes it, also on failure. The moment is compared only when the entry exists.

The test that checked the calendar against gmtime_r leaves this file along with the arithmetic, which drops the need for <time.h> here. It probably belongs with the calendar module's own tests. The local text() helper should use the shared minute formatter instead of its own snprintf. I need to confirm that minute_text(m, false) prints the same "YYYY-MM-DD HH:MM" form the expectations here rely on.